Text drop files are not given back the way the board wrote them. A Ctrl-Z anywhere in the file ends it, so a caller whose name or city holds one cuts the file short and the door loses every line after it. On write-back, lines lose their original blanks and get uniform CR LF or LF ends, and a trailing Ctrl-Z is dropped. DOS boards and Linux boards then read back a file that differs from what they wrote. Ctrl-Z should end a file only as its last bytes. Every line the door does not change should go back byte for byte, with its own line end, followed by any Ctrl-Z that ended the file.

Right now `DropFileLines::FromText` cuts the text at the first `'\x1a'` to set its flags and passes the whole text to `platform::TextLines`. Each line is stored trimmed by default, and the file is reduced to two flags: `lfOnly_`, taken from the first LF, and `lastLineEnded_`. `DropFileRewrite` starts from those stored lines and writes them with CR LF (`kDos`) or with the single ending guessed from the first LF (`kAsRead`). Three kinds of information are lost. Anything after an embedded Ctrl-Z is gone. The board's own blanks around a value are gone. A file with mixed ends, or one that closed with a Ctrl-Z, comes back different even when the door changed nothing.

The cause is that the reader keeps only a summary of the bytes instead of the bytes. I want each line in three parts: the trimmed text, which readers keep using through `Line`; the raw line; and its own end, which is CR LF, a lone CR, a lone LF, or "" for an unended last line. I also keep the run of Ctrl-Z bytes at the very end of the file. The file should be split at `find_last_not_of` Ctrl-Z, so only trailing marks count as an end. The rest goes to the line reader in a mode that reads to the last byte and hands back each line's end. That probably needs `platform::TextLines` to stop at the last byte rather than at a Ctrl-Z, and to report line ends, so I need to check that it can.

Keeping two line-end flags, or adding a third, would not cover a file whose lines end differently from each other. Storing the end per line is simpler and exact. The rewrite then starts from the raw lines, and `Text(n, …)` keeps the raw line when it already reads as the new text. A format that re-sets an unchanged value therefore leaves the board's spelling and blanks alone. `Bytes()` writes each line with its own end and then the Ctrl-Z marks.

Lines a format adds past the board's last line need an end as well. I take the end of the last line the board did end. If the last line has none, I use the one before it, since only the last line can lack one. If there is none at all, I fall back to CR LF. Using the board's last end matters because a plain CR LF could not be put after a file that ends in lone CRs without mixing styles. Worse, a lone LF after a lone CR would join the two into one CR LF. A last read line without an end that is followed by added lines also needs an end written after it. That is what `EndOf(n)` decides.

The `LineEnds` enum and the constructor parameter go away, and every caller has to follow. The DOOR32.SYS writer now passes `kAsRead` and pads to 11 lines. It should need only the lines it writes back into, through line 9, so nothing is added to the board's file. Tests that split written files on CR LF need a helper that accepts any end.

Tests should pin down several cases. A Ctrl-Z inside a DOOR.SYS city is kept in that field, every later line is still read, and all of them go back. A file with nothing changed round-trips byte for byte apart from a format's own normalisations. Mixed CR, LF and CR LF ends survive. Trailing Ctrl-Z marks come back. Added lines use the board's end and never fuse with the line before them. Edge cases include an empty file, a file of only Ctrl-Z bytes, and an unended last line followed by a Ctrl-Z.